The scene text parser accepts a mesh that points at a node the scene does not have. For example, with two nodes declared, it takes "mesh node 2" without complaint. The parser should refuse such a scene at load time. The error should name the mesh's line and give the bad node index and the node count, for example "line 5: mesh placed by node 2 of 2". That way a broken scene is caught and reported where it is written, and does not get further into the pipeline.

ParseSceneText runs a validation pass after reading everything. It loops over out.meshes and checks each head and chain element against the materials count and the effective version. It never compares a mesh's node against the number of nodes. By the time that pass runs, the line each mesh came from is gone. primLines and morphLines are keyed by primitive and morph, not by the mesh's own line. So the parser needs to keep a line number for each mesh. I'll push lineNo into a vector at the same point out.meshes grows. The validation can then set lineNo back to that line before calling fail, so the message carries the right line.

The node count should follow the pattern already used for materials. If out.nodeCount is set (>= 0), use it, otherwise use out.nodes.size(). I only check when the count is nonzero. A scene with no nodes probably means meshes are not placed by nodes at all, and refusing those would break scenes that load today. The comparison is node >= nodes, so index 2 of 2 fails. The check goes at the top of the per-mesh loop, before the chain checks, so a bad node is reported first. The test should pin down the exact message and line for a version 14 scene with two nodes and "mesh node 2".